Several login throttling sources have drifted from the project's formatting style: line wrapping, argument alignment and spacing before trailing comments are inconsistent. Bring them in line with the formatter's output, without changing behaviour, so that formatting checks and future diffs stay clean.

In LoginThrottle::Admit, the call to counters_->Admit breaks right after the open parenthesis and indents its arguments and lambda by four spaces. Elsewhere the style is mixed. The AnswerTime declaration in the header runs one argument per line past the length limit. MemoryFailureCounters::Count wraps even though it fits on one line. The trailing comments on pair_limit and address_limit use extra padding. These look like hand edits that the formatter would lay out differently, probably because of its column limit and alignment rules. Running the formatter over the touched files is better than fixing each spot by hand, because it keeps the layout reproducible.

The risk is accidental semantic change. Every token must stay the same, including the lambda's captures, the kPair, kAddress and kEmail indexing, the attempts versus answered fields, and the ceil to milliseconds. No new test logic is needed. The existing throttle tests should pass unchanged, and a formatter check over these files should report no differences.